The loopback check reports wrong data on runs where the data only went missing. It accepts one kind of loss, frames the host fetched too late, and always blames that cause. It does not account for other recorded losses: capture transfers the driver overwrote, capture-buffer laps that went by unseen, and Windows render data the driver dropped. It also flags data that comes back late by whole laps after the reader filled silence from its clock. The ASIO channel check, for its part, calls data that resumed in time after a long silence a jump back. Every jump that a recorded loss explains should count as a glitch, and everything else should still count as wrong data.

Today `CheckLoopback` takes a bare `framesMissed` count. It walks the bytes with `CheckTaggedFrames`, piece by piece. Data that is late by no more than the silence before it becomes a glitch. Data that is ahead becomes a drop while the unexplained count covers it. Anything else stops the walk. The drop message always says the host fetched the captured frames too late, even when the frames were lost in some other way. The streaming tool also carries its own `DataCheck`/`CheckArrived` walk that does much the same job. The ASIO channel reader keeps only a boolean `silent` and accepts a skip after silence only if `ahead < 0x7FFF / 2`.

The cause is that the check knows one loss number and nothing else about the run. When the reader guesses from its clock that the capture buffer lapped, it puts in silence for those laps. If the device had only fallen behind the clock, the data then resumes exactly that many laps late, by more than the silence. The check sees a late shift it cannot explain and calls it wrong. So I want to pass a `LoopbackEvidence` instead: the frames missed, a cause string to quote, the lap guesses as position and lap count, and the lap length. `LossEvidence` in the engine file can then build this from the endpoint stats and the render-drop traces, and it replaces the duplicate walk there. I keep the guesses narrow on purpose. A guess explains a late shift only when the shift is an exact multiple of the lap, the laps match, and the fault falls at or after the guess and within the silence before it. Each guess is used once. Letting any multiple of a lap pass anywhere would hide real errors. I also record `lastFrom` so the final fault can be placed in the whole capture and not only in the last piece.

For the ASIO side, the silence has to be counted in frames. Taking the skip nearest the silence, modulo the tag lap, then covers a silence longer than half the lap, and even one longer than a whole lap. A new `TagFollows` holds that logic so the reader just calls it.

Several edge cases need care. A guess must not cover a second repeat. A one-lap guess must not explain a two-lap shift. A guess placed outside the silence before the fault explains nothing. Data that repeats without any silence stays wrong. So does data that goes back after silence when no guess applies, whatever `framesMissed` says, because lost frames only ever explain data that runs ahead. A lap skipped with nothing recorded lost stays wrong, but it is explained when `framesMissed` equals the lap. Losses are still spent one frame of jump at a time, so a jump one frame longer than the recorded losses is wrong.

Swapped channels or changed samples must stay wrong data, even with huge evidence and a guess sitting at the same frame. The test should pin down `kSwappedChannel` at absolute frame 200, using `lastFrom` plus `last.at`.

The table tests should check three things for each case: whether it ends in a fault, how many glitches it finds, and the in-order frame count. `TagFollows` gets its own table. It covers the next number, including across the wrap from 0x7FFF to 1. With no silence, a jump ahead, a repeat and a step back all fail. After a short silence, data that is in time or late follows, but data that goes back does not. The cases with a silence longer than half the lap are the ones the old half-lap rule got wrong.